The file patcher keeps a full copy of every file it last wrote, only so that it can tell which bytes changed before the next save. For large saved files, such as a long friend history, that copy stays resident between scans and roughly doubles the memory the file costs. I want the patcher to keep much less per file while still writing only the changed parts in place. It must still refuse in-place writes when a line end moved or too much changed, and it must still write the resulting file correctly.

Today `FilePatcher` holds the last written bytes in `m_bytes`. `changeBetween` compares them with the new bytes. It skips 64-byte stretches that `memcmp` finds equal, then walks byte by byte to find each changed run, and merges runs separated by fewer than `MergeGap` (16) equal bytes, since each piece costs 16 bytes of journal. It gives up when a changed byte is a newline on either side, or when more than a quarter of the file changed. The only reason to keep the whole byte array is this comparison, so resident memory grows with the size of the file.

Everything the comparison needs can be kept per 64-byte block: a hash of the block, to tell whether it changed, and a 64-bit mask of where its newlines fall, to tell whether a line end moved. That is 16 bytes per 64 instead of 64. I'll add a `FileBlock` with `hash` and `lineEnds`, a `blocksOf` that builds the vector, and keep `m_size` for the length check. `write` then compares `bytes.size()` with `m_size`. `forget` sets it to -1 and clears `m_blocks`, so no length can match after forgetting. I could have kept a single hash of the whole file, but that can't find where the change is, so the block vector it is.

With blocks, `changeBetween` works at block granularity. It first bails out if the block counts differ. Then it walks runs of consecutive blocks whose records differ. If any block in a run has a different `lineEnds` mask, a line end moved and there is no in-place change. Otherwise the piece covers the whole run, taken from the new bytes. Its length is clipped to `after.size()` so a short final block doesn't read past the end. Adjacent changed blocks merge naturally, so `MergeGap` goes away. Pieces are now block-aligned and may carry up to a block of unchanged bytes on each side. That is a little more to write, but the quarter-of-the-file threshold still uses `after.size()`. Unchanged blocks have equal hashes, and changed ones have their masks compared, so the newline rule is no weaker than the old per-byte check.

The hash is `qHashBits` seeded with `QHashSeed::globalSeed()`, held in a static, so the seed is chosen anew each run. Keying it that way means no text can be made to match another's. An accidental collision would leave a changed block unwritten. With a 64-bit hash over 64-byte blocks that is very unlikely, but it is a real change from an exact comparison. `qHashBits` returns `size_t`, so on a 32-bit build the hash would be narrower; probably acceptable, but worth knowing. The newline mask shifts by at most 63, which fits in `quint64` because `Size` is 64. This needs `<QHashFunctions>` in the source and `<vector>` in the header.

In `writeInPlace`, the new blocks are computed once and passed to `changeBetween`. After a successful `apply` they are moved into `m_blocks`. After a full rewrite they are rebuilt from the bytes in `write`. The identity check and journal handling stay as they are.

Tests should pin down the following. A one-byte change inside a block is written in place, as a piece spanning that whole block. A change crossing a block boundary becomes one piece. A change in a short final block writes only up to the file's end. A moved newline forces a full rewrite, as does changing more than a quarter. A length change or a `forget` prevents in-place writing. `m_lastBytesWritten` equals the journal size plus the block-aligned pieces. The file on disk should match the new bytes in every case.